When a configuration file can't be read, users see technical text like "Unexpected file contents..." or "Unexpected value type (N)...". The new `show` command prints this message directly. Every damaged file should get one plain message saying the configuration file is damaged or incomplete.

Right now damagedMessage() returns "Unexpected file contents. The file is corrupted or not a configuration file." The variant reader has a second path for unsupported type ids. It builds its own text, "Unexpected value type (%1)...", with the raw typeId in it. Both throw StreamableUnexpectedContentsException, and the message is what a user sees when loading fails. The CLI show command now writes that error to err as it is, so the wording counts. A raw type number means nothing to a user. A type that no configuration holds also just means the bytes aren't what was written, which is the same situation as the nesting limit or any other damage.

So I'm rewording damagedMessage() to "The configuration file is damaged or incomplete." The unsupported-type branch will throw that same message, and a short comment will say why. The nesting check against MaxNesting already uses damagedMessage(), so it picks up the new text. Version errors go through StreamableVersionException and are probably worded elsewhere; I still need to check. Tests that match the old strings need updating. A test should pin down that an unknown typeId and excessive nesting both yield exactly damagedMessage().